When rig settings are saved, the serial fields (baud, parity, data bits, stop bits, power line, poll rate) go into the file at whatever length the user typed, and any character the file cannot hold may change that length too. The reader expects each of these fields at a fixed size. A bad value can therefore shift the layout and break reading the file back. Each of these fields should always be written at its expected size.

Today WriteRigSettings hands every text field to ValueWriter::Text unchanged. For the fixed-width fields that is fragile. RigBaud is meant to be five characters and parity, data bits, stop bits, power line and poll rate one each. A longer or shorter string, or one holding a character the file encoding cannot represent, writes something of the wrong size. ReadRigSettings, and probably other consumers of the format, assume those sizes.

I plan to first pass each value through StorableText so unstorable characters are replaced, and then through fixedText so it is padded or cut to its length. The order matters: if replacement could change the length, fixing the size last still gives the right width. A small local lambda keeps the six calls readable. I leave the variable-length fields alone: the query strings, comm settings and rig type. I still need to check that fixedText pads the same way the reader trims. A test should write overlong, short and non-storable values, check the widths, and check that a read-back gives the fields in place.